The win32 authentication dialog, and the mail sign-in window alongside it, carry class names ending in "Dialog". Those names don't match the form-style naming the rest of their code already uses, such as the ledUserChange handler. Anyone reading the win32 layer next to the forms it reproduces has to translate between the two naming schemes. The classes should be renamed to the form naming convention, with every reference brought in line. Nothing should change for the user: the same caption, layout, OK rule, focus and modality.

The authentication class derives from TCredentialsDialog and overrides GetCredentials. That method builds an empty template captioned with TAuthenticateRules::Caption and runs DialogBoxIndirectParamW, passing a static DialogProc and `this` as the LPARAM. On WM_INITDIALOG, DialogProc stores that pointer in DWLP_USER, records window_, calls CreateControls and puts the focus on idUser. Later messages read the pointer back. ledUserChange enables OK according to TAuthenticateRules::OkEnabled. The sign-in window works the same way, except it is modeless: Open creates it with CreateDialogIndirectParamW, and Poll pumps its messages. Nothing about this behaviour is wrong. The only problem is the class names. Member and handler names like ledUserChange read as form code, while the class names read as generic dialog wrappers.

I'll do a plain rename rather than keep the old names around as type aliases. Aliases would leave two spellings for the same class and invite new code to use the old one. In this file, the rename covers the destructor, GetCredentials, DialogProc (including the address passed to DialogBoxIndirectParamW), CreateControls and ledUserChange. The two reinterpret_casts that recover `self` from lParam and from DWLP_USER also need it. Those casts need care, because a missed one would still compile if the old name survived somewhere. Once the old class is gone, the compiler should flag any stragglers.

Other code has to change with it. The header needs the class declaration, constructor, destructor and deleted copy operations renamed. The sign-in window's source gets the same treatment for its constructor, destructor, Open, ShowBrowserStep, ShowCode, Poll, DialogProc and CreateControls. The dialog's own test and the main-form test that answers the modal dialog both refer to the control identifiers through the class, so they change too. The base class TCredentialsDialog, the rules class and TSignInWait keep their names. Any other callers that create these windows, probably the main form and the mail-sending path, still need a look.

No behaviour changes, so the existing tests are the right pin. They cover the control rectangles for idBevel, idUser and idPassword, the label alignment three pixels left of each edit, and the MS Sans Serif font. They also check that OK is the default button, that the password character is '*', that focus starts on the user edit, and that OK enables and disables as either field changes. The main-form test confirms the "Mail Authentication" caption and that the main window stays disabled while the dialog is up. These should pass unchanged apart from the spelling of the class. The test fixture names can stay as they are.